The splash window still carries a hidden, always-empty text box and a stored version string that nothing needs now that the main window takes its settings directly instead of reading them from a holder. Strip that leftover state so the splash only shows the edition and starts its tick.

Today SplashWindow's constructor builds hiddenBox, a hidden QLineEdit with fixed twips geometry, puts it first in the topmost-first raise order, and clears it during the load. It also copies credits::version into m_version, which version() exposes. Those only made sense while startup passed the version through a holder. The startup test is being moved to hand MainWindow an engine::Settings, and the holder's version box is going away, so these members become dead weight. I considered keeping version() as a harmless accessor, but nothing should read it once the holder is gone, and a stale field invites confusion.

So I drop hiddenBox, m_version and version(), along with the QLineEdit forward declaration and include. I also take hiddenBox out of the topFirst array, so the remaining controls keep their relative stacking. The constructor comment has to stop promising an empty text box. The test should stop checking hiddenBox and still pin down the visible splash, the active timer with its 1000 ms interval, and the main window arriving in Czech. I still need to look for any other caller of version() before removing it.